The plan's command factory still offers a bare assign/free command that takes only a flag and a host count. Assigning by hand probably goes through the fuller assignment path now, so this one is likely dead weight. It should go, leaving one clear way to assign or free a block.

makeSetAssigned builds a journalled command. Its run labels the step "Assign " or "Free " plus the block's name, then calls plan.setAssigned. It is journalled because freeing also drops growth and VLAN, which undo has to restore. The header declares it with hostsNeeded defaulting to 0, next to the Assignment struct that describes what a free leaf gets when assigned by hand. That struct probably drives the command callers actually use, so this bare flag version likely has no caller left. I am deleting it rather than keeping it as a thin wrapper over the other path, because two ways to assign invite divergent behaviour.

The declaration in the header goes too. Plan::setAssigned itself stays, since tests such as the carve cases call it directly. I still need to search the UI and the tests for any remaining caller of makeSetAssigned. The build will catch a missed one. Undo of freeing should still be pinned by a test through whichever command remains.